The test helper struct that describes a fake recorded channel is named as if it were a channel specification. In fact it only describes the movie and index files that `WriteChannel` writes for one slot. The name should say that, so that test and benchmark code reads honestly.

Today `ChannelSpec` carries a slot, start time, frame count, picture size, fps, GOP and a bad-checksum flag. `WriteChannel` turns it into "CH0<slot>_00.mp4" and "CH0<slot>_00.m4i", using `FrameHeader` for each frame. Nothing in it configures a player channel, so "Spec" misleads readers into thinking it mirrors some player-side setting. I'm renaming it to `ChannelFiles`, and the parameter from `spec` to `files`. That way every use site reads as "the files for this channel". I'd rather not keep a type alias under the old name, because that leaves two names for one thing.

The rename has to reach every user. That means the declaration of `WriteChannel`, and `FrameHeader` and `WriteChannel` in the implementation. It also means the `using` declarations and locals in the player tests, the view tests, and the multi-channel benchmark tool's `main`. Any other users still need a look. The field names and defaults stay as they are, and so does the file content produced. Existing tests should pass as they are, with no new assertions needed for the rename.